Two things go wrong when MusicXML harmonies are imported. First, a chord frame's open strings come out blank in the string row of the placed diagram and its stored custom diagram: a G frame reads "21   3", so an open string looks like a string that is not played. Open strings should be marked "o" ("21ooo3"). Second, when two harmonies fall on the same chord-line column, only the later one survives ("Dm "), which silently prints a wrong harmony. Both should stay side by side in that column ("C^Dm ").

Today, when a frame is turned into a placement, the string row written to `cordes` leaves a space for every string whose frame note is at fret 0. The G test already expects all six strings to be kept as points (`nbPoints` is 6, none dropped), so the open strings are known. Only their mark in the row is wrong. A space there reads as "not played", and the diagram then misstates the chord. I want fret 0 to write "o" and keep the space for strings the frame really leaves out. The same row is copied into the `DiagrammeAccord` stored in `diagrammesCustoms`, and the test checks that the two share an `idUnique`, so both have to read "21ooo3". I will check that a muted string, if the frame has one, still gets its own mark and does not become "o".

For the chord line, the importer writes each harmony into the cell of its column, and a second harmony on that column overwrites the first. Keeping only the last name is worse than showing both, because the reader sees a harmony that was never there for that beat. I want the second name appended to what the cell already holds, joined by "^", so "C" and then "Dm" give "C^Dm ". That the chord line reads "^" as two names side by side is my understanding, and I still need to confirm it in the code that parses and draws the cells.

The rest of that test stays as it is. A harmony with no staff is still dropped, and one moved before the first bar, which has no column, still becomes the free text "F". The tests should pin down the exact string row for the frame and its stored copy, and the exact cell text with both names in order.